Writing the HTML report shows its own "Can't Open File" message box when the file cannot be created or written. Every other part of the calculation now hands back what the user should be told and lets the caller show it. The report writer should do the same: it should show nothing itself, and the caller should get the same message text when the result is CannotOpen. That way batch runs, tests and headless use stay quiet unless they choose to speak. The results section of the page should also keep its current order, caption and notes.

Right now `WriteHtmlReportFile` defines a `cannotOpen` lambda. It calls `Platform().Messages().ShowMessage` with "Can't Open File \n Please Try Again !!!" and an empty caption, then returns `HtmlReportResult::CannotOpen`. It runs in two places: when `cs::CanSaveFile` refuses the path, and when `cs::SaveFile` fails. So a message box pops up from deep inside the writer. A test with no UI, or the batch tool, cannot stop it or redirect it. The calculation code has already stopped doing this: it pushes `{message, caption}` onto `result.told`, and the batch runner passes that to `ShowMessages`. The report is now the odd one out.

I considered passing an `IMessages&` into the writer. That still mixes showing with writing, and it breaks the pattern the calculation set. Instead, both failure paths simply return `CannotOpen`. A small free function, `ReportTold(HtmlReportResult)`, maps the result to a `std::vector<UserMessage>`. It gives the one unchanged message for `CannotOpen` and nothing for `Written`, `NoResults` or `Cancelled`. The header needs `platform/Platform.h` for `UserMessage` and `<vector>`. The enum comment and the function comment should say that the writer shows nothing.

While I'm in this file, `WriteResultsRows` and the caption still index `Labels()` and `Values()` directly. Label 0 is the caption and label p pairs with value p−1. The loop first walks odd p, then even p, and is bounded by `p < labels.size() && p - 1 < values.size()`. The batch code is moving to the table's `Pairs()` and `CaptionText()`, so the report should too. The report also read `Labels()[0]` with no empty check. I'll loop over the columns 1 then 0 and keep pairs whose `number % 2` matches. That keeps the old order, left column (odd) first, then right column. The empty label or value skip and the optional `limit` note stay as they are. I still need to confirm that `Pairs()` copes with label and value lists of different lengths the way the old bound did, and that `CaptionText()` is safe when the table is empty.

The other change follows from this. Every caller of `WriteHtmlReportFile`, and of the `WriteHtmlReport` bool wrapper, used to get the message box for free. Each one that talks to a user now has to pass `ReportTold(result)` to `ShowMessages`, or the failure goes silent. The wrapper only returns a bool, so its callers need a look to decide whether they should call the full function instead.

Tests should pin down a few things. `ReportTold` returns exactly that one text with an empty caption for `CannotOpen`, and an empty list for the other three results. Writing to a path that cannot be saved returns `CannotOpen` and records nothing on a fake messages sink. In the results table, odd-numbered pairs come before even ones, pairs with an empty label or value are left out, and a note is written inside the `limit` strong element.